Messages in the status bar vanish too soon. A bad file, an empty preset or the preset list's reply is overwritten by the next time line, often before anyone can read it. To keep the web caption up, the player freezes its window for several seconds, and Open and other buttons pause briefly too. When the browser or the editor for the preset list cannot be started, nothing is reported. Messages should stay readable for a few seconds, the window should never stall, and these failures should appear in the status bar.

Today every handler writes its text straight into the window's status bar with SetStatusText. The timer's time line writes over it at its next update, so a failure message lasts only until then. OnWeb works around this by calling s_.Sleep(4500) on the GUI thread. OnOpen sleeps 100 ms before the dialog. The delete button calls EditTheList and ignores its result, and OnWeb ignores what OpenUrl returns.

I want to split the status bar's text into two kinds. A message is a failure or the web caption, and it is held against the time line for a fixed five seconds. A value is a control's readout, and it stays only until the time line next writes. I'll record when the message was shown in an optional steady_clock time point and measure the hold with a Now function on AppState, which tests can replace. Counting timer ticks would probably be wrong, because ticks can stop counting while paused. Sleep stays only for the start-up pauses, and every handler pause goes, the web one included. Opening the browser or an editor can fail after the handler has returned, so the opener is given a callback. The object may be destroyed before it fires, so the callback holds a weak_ptr to a shared flag owned by TApp and does nothing once that flag is gone. A failure reported at once gets the same prefix, so both paths read alike.

NoticeEnd should also set the final time line to the whole length, so the last display is not a second short. It must not do this while a message is showing, with no output, or with no channel. Tests should check that sleeps_ records only the start-up pauses, and that a bad-file message survives two seconds of ticks. They should also check that it expires after the hold under a fake clock, and that a late report after destruction is dropped.